Every call to Database::query or Database::execute prepares its SQL from scratch, even when the same statement text runs again and again, as it does in loops and repeated lookups. That wastes time on parsing and planning. The connection should keep the statements it has prepared and reuse them when the same text comes back. The number kept should stay bounded, nothing kept should stay running after a call, and everything kept should be released before the connection closes.

At present query and execute go through Statement, whose constructor calls sqlite3_prepare_v2, rejects empty text and a second statement in the text, and finalizes on destruction. So each call pays the full prepare cost. I plan to keep prepared statements in the Database object, in a map keyed by statement text. I will use std::less<> so that a std::string_view can be looked up without building a std::string. A private cachedStatement(sql) returns the kept statement or prepares one on first use. Preparing moves into a free prepareOne helper so the one-statement check is shared.

Reuse means a statement must come back clean. Binding should clear old bindings before new ones go in, and the parameter count must match. Reading rows has to reset the statement on every way out, including a throw in the middle of stepping. Otherwise a running statement would hold a read lock or block a later DROP TABLE or COMMIT. An RAII guard that calls sqlite3_reset covers that. cachedStatement must also never hand out a statement that is still running.

The cache needs a cap, MaxCachedStatements at 64, so that text built at run time cannot grow it without end. I am also adding cachedStatementCount() so that tests can see the cache at work. On destruction, kept statements must be finalized before sqlite3_close, so I will split a close() that first calls finalizeCachedStatements(). Tests should pin down that repeating the same text does not grow the count and that the count never goes past the cap. They should also check that a failure while reading rows leaves no statement running (a DROP TABLE that follows succeeds), that stale bindings never leak into a later call, and that a mismatched parameter count still throws.